Export prompts always open on an empty save dialog, so the user has to browse and type a name from scratch each time. When the app already knows a sensible file (for example, a document being signed), the export dialog should open in that file's folder with a proposed name filled in, ready to accept.

Today AskForExportFile builds the filter labels, calls dialog.GetSaveFileName with filter index 1, then completes the returned path with the chosen type's extension. It has no way to pass a starting file, and neither does SaveDialog. I'll give AskForExportFile an optional trailing `proposed` argument that defaults to empty, so existing callers such as the high-resolution export stay as they are. When it is non-empty, it goes to a new SaveDialog::GetSaveFileNameAt. That method is virtual and by default falls back to GetSaveFileName, so any dialog that can't propose a name still works. QtSaveDialog overrides it and calls selectFile, and its plain GetSaveFileName forwards with an empty proposal.

I'll keep the empty check in AskForExportFile so the plain path stays unchanged. The extension handling still runs after the dialog, so a proposed name with the wrong suffix still ends up with the chosen type's extension. In tests, FakeSaveDialog should record lastProposed. A test should confirm that the proposal reaches the dialog and that an empty proposal takes the ordinary path.